When the redraw switch is turned back on after a list has been replaced by one of a different length, for example as a show steps forward, the grid repaints everything, including rows above that did not change. Only the rows that came or went, and the cells that changed, should be repainted. Bursts of cell changes will also be painted straight into the window, and such paints must never draw over a widget stacked above the grid. The grid tests need to pin down both behaviours, and they must count paints whichever way the grid makes them.

Today the grid tests learn what was painted by installing an event filter on the viewport and counting QEvent::Paint, adding up each event's region. That only works while every paint arrives as a paint event. The grid is about to paint a burst's changes straight into the window's backing store, so the filter would see nothing. It would then report no paints, or miss the very cells a test is checking. The grid will emit a painted signal carrying the region in viewport coordinates, whichever way it painted, and the recorder will connect to that signal instead of filtering. I keep its record-and-reset shape so the existing tests read the same. The watch helper used for timing and the main window's burst test drop their filters for the same reason.

I am moving the screen-grab lambda from aNewTextLeavesNothingOfTheOldOnScreen into a static onScreen helper. It maps the rectangle to the top-level window and grabs through the window's own winId. The new cover test puts the grid inside a parent window. Calling winId() on a child would probably force it to become a native window, which changes how it paints, so grabbing through the top level is the safer way. The old test keeps its meaning: what is on screen equals what a full repaint puts there.

The first new test places a red widget over the left half of cell (2, 2) and holds reports. It writes a long text to that cell and releases the reports. I expect exactly one paint, with a region that does not touch the covered half. The screen there must still be solid red. I compare in RGB32 because the grab's format may differ. Once the cover hides, the right half must look as it did before, and a full viewport repaint must change nothing. That shows the area under the cover was left to the normal paint path and came up with the new text. At the end I set the grid's parent back to nullptr so later tests get a top-level grid again.

The second test targets the change in setRedraw. It used to keep one flag set by any insert, remove, column insert or reset while redraw was off, and that flag led to viewport()->update() over everything. Rows only come and go at the end, so everything above the first changed row stays in place. Repainting from that row down is enough, unless the view's size or scroll offset changed or columns came or went; then the whole grid is still repainted.

The data rows cover three cases starting from four rows. Shrinking to two should repaint from row 3. Growing to seven should repaint from row 5. Clearing and refilling to three starts over from row 1, so nothing is above it to protect. For each case I assert that the second-column cell of the row just above the first repainted one is untouched, when there is one. I also assert that the painted region contains everything from the top of the first repainted row to the bottom of the viewport. Finally the screen must match a full repaint, which catches stale leftovers below the last row.

Layout happens after the redraw switch comes back on: the grid overrides doItemsLayout and tracks rows laid out. So the test waits briefly before reading paints. I should check that this wait is enough on slower setups.